With several monitors, the wallpaper change composes one bitmap sized to the primary screen and applies it as Center or Stretch. The other monitors get a copy of it, or a stretched one, and the user cannot choose a different picture per monitor. Where the desktop can span one bitmap over every monitor, the change should compose the whole desktop. It should honour the same-or-each-screen setting, with its own picture and caption for each monitor.

Right now the change job's order carries only the primary ScreenGeometry, one picture path and its caption. saveBitmap composes through WallpaperComposer, writing rows to the BitmapWriter as it goes and falling back to the fallback path when the picture cannot be read. run then picks Center only for displayType 1 and Stretch otherwise. Nothing in that path knows there are other monitors, so spanning is impossible. I'll extend the order with the full monitor list (primary first), the Screens choice, and the extra pictures for monitors after the first as ShownCaption sources. spansMonitors() is true when there is more than one monitor and the backend spans. In that case composeDesktop builds a DesktopComposer over all monitors and the style becomes Span. Otherwise composeScreen keeps the existing streaming path, including the notice for a picture that timed out.

The desktop path takes every picture at once, so it cannot stream rows through the writer, and a fallback that cannot be read is reported through the same unusable text. The monitor list also goes to the backend's apply, since backends such as Xfce, which set one image per monitor, cut the spanned bitmap into parts. ChangeCycle has to pick several positions, one for each monitor, when Screens is Each and the desktop spans more than one monitor. When re-showing for a new layout, those positions must end at the one recorded, wrapping modulo the count. A test should check that a spanned Xfce desktop gives each monitor exactly its rectangle of the bitmap.